The "Alleen rapporteren" (report only) option is tucked under Database > Controleren and only applies for the length of a single check. The archive is opened for real beforehand, and nothing in the window shows that the mode is on. Report-only should instead be a mode chosen from the Database menu before any archive is opened. It should hold for the whole run, the open included. The window title and status bar should show when it is on. Switching it off should reopen the current archive for real, so that later checks repair.

Today miReportOnly hangs off the miAnalyse submenu after a separator, and miCheckSub_Click does all the report-only work itself. When the item is checked, it swaps Settings::LogFileName for LogFileChosen so the log stays out of the archive folder. It then calls Database().SetDryRun(true), bailing out and restoring the log name if that fails, and runs RunCheckCommand. Afterwards it sets dry run back to false and restores the log name. So the open step has already happened in normal mode, with its lock, its probing and whatever else it writes. Report-only covers only the check that follows. That is the gap: someone who wants the archive folder left exactly as it was cannot get that from this item.

I want the mode to belong to the whole database session. I move the action directly into miDatabase, right after "&Openen...", so it can be used before anything is open. Database() creates the CDatabase lazily. When it does, it applies SetDryRun(true) if the box is already checked, so an archive opened later starts out dry. That lazy creation needs a null check on miReportOnly, because Database() might be called before the menus exist. miCheckSub_Click then shrinks to just running the check; it no longer toggles anything around it. I drop the log-file swap here. I assume the dry-run CDatabase keeps its own writes out of the folder, but that still needs a look in CDatabase.

Toggling is handled by a new slot, miReportOnly_Toggled, connected to QAction::toggled. If a database object exists and its DryRun() differs from the new state, I set it. If an archive is open (m_state.m_sDatabaseName not empty), I call OpenDatabaseFile on it again, so the open step is redone or only reported in the new mode. The open path sets the title itself, so I return early. Otherwise I refresh the status bar, and the title too when no archive is open. I copy the name before reopening, since the open probably resets state. The alternative was to leave the current connection alone and just flip the flag. That would leave an archive opened for real labelled as report-only, which defeats the point.

For the title, I add TitleText(), which appends " (" plus resource 219, "Alleen rapporteren", plus ")" to resource 1 when the mode is on. Form_Load and ShowWithoutDatabase use it for the no-archive title. The open path builds its own title with the mode included, and UpdateStatusBar presumably shows the mode in a panel. The open code also refuses an unwritable archive unless dry run is on, and its message points users to Database > Alleen rapporteren. That only makes sense if the mode can be set before opening. The screenshot runner should check the action before opening, instead of calling SetDryRun afterwards.

There are edge cases. Toggling with no database object yet only changes the title and the status bar, and the lazy creation picks the mode up later. Toggling to the same state as DryRun() skips the reopen. Unchecking after a dry open reopens for real, which may now hit the write-block refusal; that is acceptable.

The test should check the action is enabled with no archive open, set it, and then confirm the title and status bar show the mode. It should open the archive and assert DryRun() and a non-empty database name. It should run a normal check and see the expected rows with the "would repair" status text, not the repaired text. The folder snapshot must be unchanged, including hidden files and the folder's mtime. Then it unchecks the mode, asserts a real reopen with no mode in the title, and confirms the next check changes the folder.